Checking whether a file's bytes are valid UTF-8 is slow on text that is not mostly ASCII, such as Cyrillic, Greek, CJK or emoji-heavy files. The check reads such text a byte at a time. It should run just as fast whatever the script. It must still report the valid length to the exact byte, and it must not slow down when invalid bytes are scattered through the file.

Today validUtf8Length moves eight bytes at a time only while the bytes are ASCII. Any lead byte of 0x80 or above drops it into per-character decoding, so text in other scripts is checked slowly. simdjson's validate_utf8 checks many bytes at once, but it only answers yes or no. So I run it over blocks in front of the existing loop and keep the byte-by-byte loop to find the exact place where the text stops being valid. A block must not split a character, so I move the cut back past up to three continuation bytes. If the cut lands on p, or the block fails validation, I stop and let the old loop take over from p. That keeps the result exact. The blocks start at 64 bytes and double up to 1 << 20, and the block loop runs only while more than four bytes remain. I start small because toUtf8 probably calls this again after each stray byte. A fixed large block would then be revalidated for every bad byte.

A test should cover invalid bytes placed near the block edges (62–65, 127, 128, 191, 200) and far beyond them. It should use 1- to 4-byte characters and several kinds of bad sequence: a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, 0xFF and a truncated sequence. It should also cover a character cut off at the very end and text that is fully valid. The header must export validUtf8Length so the test can call it, and the build must probably link simdjson.